The start-at-login setting treats a user's own autostart entry under our name, such as one with an `env VAR=… spoutwise` Exec or extra keys, as something foreign. Turning the option on or off then replaces or deletes that entry and loses the user's edits. Such an entry should be switched on and off with everything else in it kept. A failed write must leave the file exactly as it was.

Today `status()` reports `foreign` (3) for an entry under our name that we did not write. `registerApp()` writes our own enabled entry over whatever is there, and `unregisterApp()` removes the file outright. So a user who customised the entry loses it as soon as they touch the setting. I want to drop `foreign` and treat any entry at our path as ours to switch. `disabled` then covers Hidden=true or X-GNOME-Autostart-enabled=false, whether our unregister set it or the desktop's settings did. Enabling flips those keys back and keeps every other byte; where no entry exists, it writes ours. Unregister deletes the file only when it is byte for byte what we would write; otherwise it adds Hidden=true in the [Desktop Entry] group, before any later group. Keys in other groups are ignored. Every write replaces the file in one step, so a failure leaves the old bytes. Callers that handled `foreign` probably need a look.

Tests should pin down several cases. A user's entry should round-trip through unregister and register back to its exact bytes. X-GNOME-Autostart-enabled=false should become true. A write under a zero file-size limit should fail with EFBIG and leave the file unchanged, or absent if there was none. A folder or a dangling link in the way should give a readable error. Since we now read the entry first, the folder case may no longer fail with ENOTEMPTY.